When a job folder's path contains a '%', FFmpeg treats the input image name as a frame-number pattern and fails to read it. Scaling a single image should work for any path, including ones with blanks, braces, quotes or non-ASCII letters. Distributed runs should then give the same output as a one-process run.

Today `skalieren` runs FFmpeg with `-i ein.string()` and no input format options. The image2 demuxer then probably reads a file name containing '%' as a sequence pattern such as frame_%08d. In a folder like "job 100% …", it looks for a pattern that does not exist and the scale step fails. The output side already uses `-update 1` with `-f image2`, so only the input needs fixing. I could escape '%' by doubling it, which is what the frame extraction and encoding have to do because they really use a pattern. For one literal file, though, `-f image2 -pattern_type none` before `-i` says the plain thing: read this exact name. Doubling would rest on how the pattern parser reads the text.

The pattern-based extraction and encoding commands need their own fix, which doubles the '%' in the folder part only and keeps `frame_%08d.png` intact. A test should run a distributed job in a folder whose path holds a blank, '%', braces, a quote and a non-ASCII letter. It should check that every frame is upscaled once and that the joined output matches the single-process result.